LumeApp is getting crowded. It owns the image store, the device-sync handle and the fetch worker directly, and it tracks the rail choice as a bare integer whose values 0, 1 and 2 are easy to confuse. Background services should be owned and shut down in one place, and the rail state should carry readable names, so the app stays easier to follow and to change.

Right now LumeApp keeps `images_`, `device_sync_` and an optional `fetch_` as members. The constructor, `start_services`, the destructor, `with_device_demo` and the device actions all reach into them one by one. That includes the wake wiring and the manual `stop_running` in the destructor. `build_view` hands `images_` and `device_sync_` to the view. I am moving these into a single services member that stops its workers when it is destroyed, and `build_view` will read `services_.images()` and `services_.device_sync()` instead. The accessors `device_sync()` and `has_fetch_worker()` should forward to it so that callers keep working. Every file that touched the old members has to be updated.

In `apply_layout`, setting `rail_choice_ = 2` stands for "automatic". Meanwhile `compact_` also uses 2 as its own sentinel, and the two are easy to mix up. A named enum keeps `rail_choice_` distinct: `toggle_sidebar` would set Hidden or Shown, and a change in compactness would reset the choice to Automatic. I'm leaving `compact_` as a byte for now. Tests should check two things: a compactness flip resets `rail_choice()` to Automatic, and the view still receives the same image store and device-sync handle after `start_services`.